When a stored integer setting is not a number, the error report for it relies on a remembered value from the last time GetSettings failed. That memory outlives the run and can be left behind for another. The report should name the bad key, file and fix from what the store holds when the report is made.

Today GetSettings calls ForgetBadSetting first. It assigns each field through AssignField, which catches the VbError and calls RememberBadSetting before rethrowing. That fills a function-static optional, which LastBadSetting and DescribeSettingsError read. This is process-wide state set as a side effect of loading. Whatever is left there stays until the next GetSettings call clears it, so a report can describe a setting from an earlier run. I would rather drop the state altogether than add more places that clear it. The header then offers one lookup that walks SettingsFields in GetSettings' order. It skips Text fields and the Run layer, which GetSettings now leaves to LoadSettings. It reads each field's text with StoredFieldText, assigns it into a scratch SettingsRecord, and returns the first field that throws, with e.Number(). A store that cannot be read names nothing.

DescribeSettingsError keeps its "AddIn.GetSettings(" source check and then does the lookup. Because fields now come from the table, CameFromStore can take a reference and drop the nullptr case. I still need to check that StoredFieldText gives the same text GetSettings reads through FieldText for every integer field. If it does not, the lookup could name a different key than the one GetSettings stopped at. AssignField and the include of bad_setting.h go from the operations file. The overflow test should check that the lookup names the key that was just stored.